The `TheLongestExtraMessagesStayInsideTheirPages` test has an `EXPECT_NE` on the log text whose layout differs from what the project's formatter produces. It should be reformatted to match, so formatting checks stay clean and later edits don't produce noisy whitespace churn. Test behaviour must not change.

The assertion now passes `LogText().find(...)` as its first argument on the same line as `EXPECT_NE(`. Its split string literal is aligned under the `find(` parenthesis, and `std::string::npos` follows on a continuation line. That layout is probably what the formatter rejects. It prefers breaking right after `EXPECT_NE(` and putting each argument on its own indented line. A neighbouring test file gets the same treatment on a long initializer list in a range-for, so this looks like one formatting pass across the tests rather than a logic change.

I only move line breaks and indentation. The two concatenated string pieces stay byte-for-byte the same. That matters because the test searches for that exact log message containing code 412. The `<< LogText()` diagnostic and every other expectation stay untouched. No new test is needed: the existing test should pass exactly as before, and running the formatter over the file should leave it unchanged.